The engine sources follow no single layout. Some wrapped argument lists are aligned under the opening parenthesis and others are not, trailing comments are padded into columns, and some short functions sit on one line. Every edit then causes alignment churn in nearby lines. We want one consistent style across the engine sources and tests so diffs show only real changes.

In this header, `addTensorReference` wraps its last parameter under the opening parenthesis. `addTensorFill` sits on one long line. The comments on the entry struct's `borrowed` and `fill` members are padded to line up with the comment on `bytes`. Other engine files are similar: one-line function bodies like `errnoText` and `alignUp`, braced lists without inner spaces, and string concatenations wrapped with `+` at line ends and deep alignment. Because column alignment depends on the length of neighbouring text, renaming a parameter or member reflows unrelated lines. I am moving everything to one style. Long signatures break right after the open parenthesis and indent the parameters one level. Trailing comments take a single space. Function bodies go on their own lines. Wrapped expressions break before the operator.

This is layout only. Every signature, member, default value and comment text stays the same, so no caller should need touching. The `addEntry` declaration keeps its single line. The thing to confirm is that the engine and its unit tests still build and that the ModelFile tests pass with only whitespace changes to them plus a new top comment on running them under the sanitizers.